Two test files each define their own identical copies of a solid-colour image builder and a background picture control. Keeping the duplicates in sync is error-prone, and the next test that needs them would copy them a third time. They should be shared test helpers that any test can use.

Right now, two test translation units each carry a local `Solid(w, h, c)` and a local `Picture` class. `Solid` fills a `PixelImage`'s RGBA buffer with one colour. `Picture` is an `IControl` plus `IBitmapBase`, sized with `BitmapFrameRect`, that draws its bitmap. The two copies are the same apart from one comment. The test helper header already declares shared builders like `MakeFilmstrip` and `FrameColor`, so that is the natural home for both.

I'll declare `Solid` in the header and move its body into the helper source next to `FrameColor`. `Picture` stays inline in the header as a class, so its short constructor and `Draw` go with it, and the header has to see the IControl and bitmap base headers, which it probably already includes. Then I delete the local copies. If they were still there, they would probably collide with the shared ones, since they look like non-static definitions. The existing tests that use these helpers should still build and pass unchanged. That is the check that the move was correct.